Turning a finished SHA-256 chain (eight 32-bit words) into its 32-byte big-endian digest is written three separate times. The pair-hashing code does it a byte at a time, the hashable-part block helper does it eight bytes to a store with its own endianness helper, and the wide multi-lane path does it four bytes at a time. These copies can drift apart and run at different speeds. I want one shared crypto routine that every caller uses, written in the faster eight-byte form.

Today `sha256_two` ends with a file-local `digest_of` that shifts each word out byte by byte. The block helper for hashable parts has a static `digest` that packs two words into a 64-bit value, byte-swaps it on little-endian hosts through a private `to_big_endian`, and stores eight bytes at a time. Its comment says the first words are read back as 64-bit loads. The wide lane path in `byte_then_wide` byte-swaps each 32-bit word and copies four bytes at a time. All three produce the same bytes, so nothing is broken. They are just three copies with different performance.

I'll move the eight-byte version into the crypto source as a public `sha256_digest(const Sha256Chain&)` declared in the header next to `sha256_blocks`, and drop the local `digest_of`. The swap goes inline behind `if constexpr (std::endian::native == std::endian::little)`, so this file needs `<bit>`. I'm keeping the eight-byte form, not the byte loop, because of the 64-bit readback the existing comment mentions. On big-endian hosts no swap is needed, and the shifted word pair is already in the right order. The other file's private static `digest` and `to_big_endian` probably go once its callers switch over; that needs checking. Its `<bit>` include can then be dropped. In the lane path, each lane's words go into a `Sha256Chain` and through the shared routine, and `<cstring>` is no longer needed there.

A test should pin the digest bytes against known SHA-256 vectors through each path: `sha256_two`, the hashable-part hashing, and the wide lanes. The test should include messages whose padding spills into a second closing block, so the output stays byte-identical to before.